The AudioMath tests pin literal numbers: the offset and length of the last wavetable level, a 48 kHz table step written as 8192/48000, and omegaBase as a hand-written multiple of pi. A separate test compares module constants against the same formulas that define them. Now that the cutoff base is moving into the filter kernel and the 8.5·ln2 constant is going away, these tests break for reasons that have nothing to do with behaviour. I want them to state what the numbers mean instead: how the wavetable levels are laid out, and how the sample rate drives LFO speed, the lowest cutoff and filter oversampling, checked at several rates.

Today AudioMath builds its wavetable levels in the constructor, each level 8192 >> k long and placed right after the previous one. setSampleRate writes omegaBase as 157.07963267948966 / sr, tableStep as 8192.0 / sr, and filterSteps as 1 at 44.1 kHz or above, otherwise the ceiling of 44100 / sr capped at maxFilterSteps. The tests copy those literals back: 16376, 4 and 2048 for level 11, and 8192.0 / 48000.0 for the table step. The header comment calls omegaBase "angular step of 25 Hz", while the test reads it as 50·pi/rate. Numbers pinned like this say nothing about intent, and they drift as soon as the period length gets a name or omegaBase comes from kernel::omegaBase.

I am giving the 8192 a name, wavePeriodLength, and writing the tests as invariants over it. For the layout, level 0 starts at offset 0 with the full period. Each later level is half the one before and begins where the previous one ends. powersOfTwo[k] times levelLength[k] gives back the period. The last level ends exactly at waveLevelsLength. That covers every level, not only level 11, and it does not care how long the period is.

For the sample rate I loop over 44.1, 48 and 22.05 kHz. sampleRateFloat must equal the rate cast to float. tableStep times the rate must be one full period, which is what "a 1 Hz LFO plays one period per second" means. omegaBase times the rate divided by pi must be 50, so the lowest cutoff is 50 Hz under omega = pi·f / rate, and the stale 25 Hz comment can go. filterSteps must be 1 at or above 44.1 kHz and 2 at 22.05 kHz. That last check assumes maxFilterSteps is at least 2, which is probably true but worth confirming. Before the loop I also check that sampleRate starts at 44100. EXPECT_DOUBLE_EQ allows a few ULPs, which should cover the multiply and divide as long as kernel::omegaBase is a plain pi·50/rate. I still need to look at its exact form.

The ModuleConstants test goes entirely. eightAndAHalfLn2 is being removed, since the filter tests now use 50·2^(8.5x) directly. The remaining checks on squareRootOfTwo and oneOverLn2 compare each constant with the expression that defines it (for oneOverLn2 worked in float rather than double), so they prove nothing. The header and the AudioMath source change alongside: the constant is removed, wavePeriodLength is added, the filter kernel is included, and the comments are corrected.